Configured menu commands on the intro page are always run through /bin/sh with no visible output. A command's text is read as shell syntax even when it is just a program and its arguments. Also, the entry's filters are copied but never applied. Commands should run as plain program-plus-arguments by default, with the shell used only when the menu entry asks for it. Their output should appear in the "Run Command" window with the configured filters applied.

Today RunCommand builds a ZELVProgram of /bin/sh with "-c" and the raw command, then calls RunAndWait. If the launch fails it tells the user it could not start. This has two effects. Every configured command is parsed by the shell, so quotes, redirections and the like in its words act as syntax. And op.filters is set in BuildEntries but never reaches anything. I want to reuse CZELVCmdWindow::CommandProgram to turn the command into a program and its arguments, with a per-entry shell flag that defaults to false. The menu reader needs to read "shell", and BuildEntries passes it through. The launcher needs a RunInWindow that shows the window modally with the filters. I route this through the launcher interface rather than building the window directly, so the test fake can record the program and filters.

An empty command gives an empty program, so I report that and return. The old "could not start" path goes away, so its test goes too. The tests should pin down that "backup.sh %VAR" becomes the program backup.sh with the expanded path as its one argument, and no shell. A real run with shell = true should still write its file and ask "Command Complete".